Naming across the codebase is inconsistent, and the AppStore persistence tests follow the old names. AppStoreError::Kind values are PascalCase, while the factory functions with the same meaning, such as readFailed and writeFailed, are lowerCamelCase. AppStore and EnvStore keep a plain filesystem path in something called "fileURL", which suggests a URL. Acronyms are mixed-case in places ("Json", "Utf8"). We want one convention: enumerators in lowerCamelCase, "filePath" for a local path, and acronyms fully upper-case, so readers are not misled and the tests read the same as the code they check.

Today AppStoreError::Kind declares its enumerators in PascalCase (ReadFailed, WriteFailed and so on). The static factories next to them are already lowerCamelCase (readFailed, writeFailed). So Kind::ReadFailed and AppStoreError::readFailed name the same idea in two spellings. AppStore also takes its constructor argument as fileURL, stores it in m_fileURL and exposes it through fileURL(). The value is a local path that goes straight into QFileInfo::exists and the JSON read and write helpers. Nothing URL-like ever happens to it, so the name is misleading. EnvStore has the same fileURL naming.

I'm renaming the enumerators to lowerCamelCase so they match the factories and the switch in description(). I'm renaming fileURL to filePath throughout the stores, and upper-casing acronyms in the JSON helper and the AppEntry conversions (JSONFile, fromJSON, toJSON). One alternative is to rename the factories to PascalCase instead. I'm not doing that because then they would look like types next to the other functions. Adding a filePath alias alongside fileURL is also possible, but it would leave two names for one thing. A plain rename keeps the behaviour identical.

The persistence test file needs only mechanical edits. The failed-load case should compare against Kind::readFailed. The blocked-write case creates a folder at the store's own path, so it should call filePath(). The update, remove and move failures should compare against Kind::writeFailed. The Italian description prefixes asserted with startsWith do not change. The EnvEditorModel test needs store().filePath() in place of fileURL(), and one of its test names has its Utf8 spelled UTF8. Every other caller of fileURL(), of the old enumerators and of JsonFile also has to be updated, including the header and the included file name. I'll grep for them rather than trust memory.

The tests' meaning stays the same. A failed load leaves the list and the file untouched and reports readFailed. A failed write reports writeFailed, emits no appsChanged, and keeps the in-memory list and the file as they were. The only risk is compile breakage from a missed reference. A full build of both targets catches that, and a grep for the old spellings afterwards confirms nothing is left.